Kept statements should be told apart by their whole key, verb included. Today the test that checks kept statements always uses the verb "RENAME", so it cannot notice if the same key text kept under another verb quietly reuses the first statement and runs the wrong SQL. The test should pin down that the same text under a different verb becomes its own statement.

The test KeptStatementsRunTheTextTheyWereKeptFor has a rename helper. It calls probe_->runKept with the key {"RENAME", "FOLDER", name, 1}. The builder produces an UPDATE of the FOLDER table that sets FLDR_NAM to "name N". The test runs 40 keys, which is more than the object keeps, then runs key 0 again and expects "name 0". Because the verb never changes, a keeping scheme that ignored the verb would still pass. That is exactly the collision I want covered. Whether the implementation's key already includes the verb still needs a look, and it probably needs fixing if it does not.

I'll give the helper a verb parameter that defaults to "RENAME". The key text becomes just the number, and the stored name becomes the verb followed by that number, so the resulting row shows which statement actually ran. After the loop I'll check that the row reads "RENAME39", to confirm the last kept statement ran its own text. Then key 0 under RENAME should give "RENAME0". Finally, the same text 0 under "RETYPE" must give "RETYPE0". If the object reused the RENAME statement, the row would still read "RENAME0" and the test would fail.